The playback test helpers call a per-frame description of a hand-made recording `FrameSpec`, next to a sample-video `spec`. Both are really build instructions. Rename them so the tests read consistently, and update every playback test that declares frames to use the new name.

The shared playback test header defines the per-frame struct `FrameSpec` and builds `std::vector<FrameSpec>` in `FramesEvery`, `AddVideo` and `MakeVideo`. `MakeVideo` also fills a `SampleVideoSpec spec` before calling `MakeSampleVideo`. The word "spec" reads like a specification to check against, but these values are instructions for writing a recording. So the header renames the struct to `FrameRecipe` and the sample-video struct and local to `SampleVideoRecipe` and `recipe`. One G-sensor test uses `GRAPHPOINT{}`, which is being renamed to `GraphPoint` at the same time.

This file, the play control tests, only declares frames. That happens in the display-update test and the map-arrow test. I change those declarations from `FrameSpec` to `FrameRecipe`. The field assignments (`gps`, `signal`, `gZ`, `offsetMs`, `latitude`) keep their names. The navigator, G-sensor and map-sync tests need the same edit, including their `using` declarations and `playback_test::` qualified uses. I add no alias for the old name, so any use I miss fails to compile instead of lingering. Behaviour does not change, so the existing tests passing unchanged is the check.